Invalid dates and other user input errors are reported inconsistently. Some validations throw the same error used for real failures, and DesfazerEscalacao shows its own warning and returns false. All input refusals should be reported the same way, kept apart from genuine failures, so callers and users see consistent messages.

Right now Escalar throws Falha when Edit1 does not parse as a date. DesfazerEscalacao does something else: when the typed date is bad, it calls s.dialogos.Aviso itself and returns false. That return value also covers a cancelled or empty prompt. The other modules follow their own patterns. CadastroServicos uses a local Recusa helper that shows a warning and returns ResultadoServico::Recusado. The rest throw Falha. So a user mistake and a genuine failure look the same to whatever catches them. I want one exception type, Recusa, for every "the input is refused" case. Falha stays for real errors, and the caller's handler decides how each is shown.

In this file that means Escalar throws Recusa instead of Falha. DesfazerEscalacao throws Recusa on a bad date instead of showing the warning and returning false. After that, false from DesfazerEscalacao means only that the user cancelled, gave an empty answer, or did not confirm going back more than 10 days. The caller's handler still needs a look to confirm it catches Recusa and shows the message. A test should check that an unparseable date in either path raises Recusa with the text followed by " >>> Data inválida".